The status bar hint does not show the hints of menus and menu items. Hovering over a menu title or an entry such as "New Project" leaves the status bar without that entry's description. The other controls show theirs on hover. Menu hints should appear in the status bar the same way, so users can see what a command does before choosing it.

Right now TZorStatusBarHint's eventFilter only responds to Enter. It then calls HintOf, which climbs from the widget through its parents to the window and returns the first non-empty toolTip. Menu entries are QActions with status tips, so they never reach this path. The menus only got a hint at all because the main window gave them a tool tip copied from the status tip, and I want to stop duplicating that text. Qt already sends a QStatusTipEvent when the mouse moves over a menu action or menu title. I'll handle QEvent::StatusTip in the filter, read the tip from the event, and show it. This is better than adding tool tips to every action, because the status tip is where these hints already live.

When the mouse leaves, Qt sends a StatusTip event with an empty tip. I'll ignore that, so the last hint stays until an Enter on another widget replaces it, and I'll return false so Qt still handles the event normally. Without the duplicate tool tips, a menu popup, which is a window, would show nothing on Enter. So HintOf will also accept a window's own statusTip, but only for windows, so normal widgets keep using tool tips. The main window still needs checking to make sure it forwards these events, probably through its own eventFilter. A test should hover a menu action and check that the panel shows its status tip, and that the tip stays after an empty status tip arrives.